The conditions GUI tests reach straight into the main window's internals. They assign the comma count as a bare public field and read the remembered row of each condition list from a member on its widget bundle. They name toolbar commands such as Start by free-form strings and read the shared file dialog as a public member. A mistyped command name still compiles and only fails at run time. Every test is also tied to how the window happens to store its state. I want the tests to express the same behaviour through the window's typed, owned interface, with every assertion checking exactly what it checks today.

Right now each test reaches into the window's data directly. It writes `f.w->CommaCount = 4` and reads `inAnd.SelectedRow` from the per-list controls struct. It checks the Start button through `f.w.enabled(QStringLiteral("M_Start"))` and compares `f.w->dlg.FileName` after a save. So the window's storage layout is part of what every test depends on. The command strings are the weakest point, because a typo in "M_Start" compiles without complaint and only shows up as a confusing failure.

The window is moving to an interface where its state has an owner. Writes to the comma count go through a setter. Toolbar commands and status panels are addressed by enum values instead of strings. The file dialog is reached through an accessor. The remembered row is the one that needs the most thought. Today it sits in `ConditionListControls` next to the widgets, but it is really condition-list state and not widget state. I'm moving it into a conditions object queried by list id, so every read becomes `f.w->conditions().selectedRow(id)`. For the cases that hold a controls reference, each controls struct needs to carry its own `id` so I can write `selectedRow(inAnd.id)`.

I considered keeping string keys and adding named string constants. That still lets any string through, so I'm rejecting it. An enum makes the compiler catch the mistake. I also considered leaving `SelectedRow` on the controls struct behind a getter. That keeps the state mixed in with the widgets, and other tests already want to set the row per list by id, so a single keyed store fits better.

The edge cases must keep their current meaning. A remembered row of 0 means nothing is remembered. In that state `clickIntoTextBoxForgetsRows`, `keyInInAndColumnBoxForgetsRow` and the In OR phrase change must still read 0 for the affected lists, while the clicked list keeps its own row. In `deletedRowPastTheEndDoesNothing`, a remembered row of 3 over two entries must stay at 3 after a delete that does nothing. In `deleteRemembered`, the row stays at 2 after deleting. After a delete-all it is still 2, and the delete button is left enabled. The comma count still decides which column numbers the registration checks accept, including large values such as 2000 in `takeBackKeepsTheWholeColumn`. The setter must therefore change the limit exactly as the assignment did. After saving, the dialog's FileName must still hold the chosen path unchanged.

Other places have to change in step. The window needs the setter, the conditions accessor, `dialog()`, and `toolbarButton`/`runCommand`/`panelText` taking the enums. The test window's `enabled` helper needs to take a `Command`. The results, source and pickup GUI tests probably need the same conversion. From what I can tell, they also reach widgets such as `lvwPickupData`, `mnuPopup` and `cmdSend` through test-window accessors now. The `twips` helper is called as a free function there. I still need to check every remaining user of the old fields and string keys across the project.

This is a pure interface move, so the tests should pin down unchanged behaviour and not new behaviour. Every assertion in this file keeps its expected value, and only the way it reaches the state changes. If any expected value needed adjusting, that would mean the move itself changed behaviour. Start's enabled state still has to follow the entry count and the loaded file. The save and delete buttons still have to follow the counts and remembered rows as they do today.